The known-position test for the safest guess checks each board's chances against a list of probabilities typed in by hand, such as thirds, sixths and quarters, which are easy to get wrong and awkward to extend. The random-board test already checks chances against a count of every arrangement of the mines. I want the known boards checked the same way, so the hand-picked part of each case is only the cell the guess should open. The count should be written once and shared, not repeated in each test.

Today each `known_case` carries a `chances` vector listing the hidden unflagged cells in index order. The test runs `compute_chances` and copies every entry that is zero or more into a separate vector, which relies on all other cells being marked negative. It then compares the first `c.chances.size()` of those entries with the typed values. The random-board test takes a different path. It calls `list_board()` and, for each hidden cell, compares the chance with the share of `l.layouts` that has that cell's bit set, using an inline `count_if`.

The hand values are the weak point. They duplicate work the enumeration can do, and a wrong fraction or a missed cell only shows up as a confusing failure. The filter also ties the test to the negative-marker convention and to the index order. If the typed list is shorter than the hidden cells, the remaining cells go unchecked without any warning.

I'll move the layout count into the shared test header as a small helper, next to `list_board` (which means that header needs `<algorithm>`). Both tests will then call it. In the known-position test, after `compute_chances`, I call `list_board()` and loop over every entry of `l.hidden`, comparing `chance[l.hidden[h]]` with the counted share. The `chances` member leaves `known_case`, and the eight entries keep only name, board, mine count and the chosen x and y. The `copy_if` and `back_inserter` code goes, so this file no longer needs `<algorithm>` or `<iterator>`. The header comment changes to say the hand-known part is the cell the guess opens. I'm not keeping the typed values next to the enumeration as a second check. The count is the reference the random test already trusts, and the typed values would still need upkeep for no extra coverage.

There are edge cases to confirm. `list_board()` has to work on the state the known-position test sets up from its board strings. That is probably the same globals the random test fills, but it still needs a look. The "flags count as mines" board matters most. Its old list had six entries for nine cells, so `list_board` has to leave `F` out of `hidden` and count it against the mines, or the shares will be off. I also need to check that every known board has at least one layout, since the helper divides by the layout count. All of them are consistent positions, so that should hold. They are also small, with at most ten hidden cells here, which fits the `uint32_t` masks.

The comparison tolerance stays at 1e-12, and each failure message names the cell index. The checks on `CHANCES_EXACT`, `safest_cell(chance)` and the mine or no-mine outcome of opening the chosen cell are left as they are.

After this change, the test still requires exact results on every known board and requires every hidden cell's chance to match the arrangement count, not just a prefix. It also still requires the guess to open the hand-chosen cell, which carries the tie-breaking rules the names describe: lower index, a corner first, and next to a number with the fewest hidden cells around. The random test keeps its own checks, including the cut-group part, and now uses the shared helper for the per-cell comparison.